Conversion profiles for modern encoders do not come out right today. An FFV1 archive downconverts 10-bit or 4:2:2 sources to what playback devices take, so it stops being lossless. FLAC and ALAC do not take the source's own samples. HEVC ignores the profile's -level, and a UHD 60 fps picture can pass the level's limit. The profile's colour tags are dropped. Settings such as -x265-params, -svtav1-params, -deadline, -cpu-used, -row-mt, -tile-columns, -slicecrc and -context never reach the encoder. These should all be honoured, and an encoder that lacks a setting should be refused by name.

Today ChoosePixelFormat treats every encoder with a pixel-format list the same way. It steers toward what devices play, or uses avcodec_find_best_pix_fmt_of_list against the source. That is right for h264 and hevc, which should still give yuv420p from a 10-bit camera source. It is wrong for an archive codec: FFV1 given yuv422p10 should write yuv422p10. I want a lossless branch, keyed on the codec descriptor being lossless and not lossy. It keeps the source format when the encoder lists it and otherwise takes the nearest one. I prefer this to a hard-coded FFV1 check because it covers any lossless encoder. It has to come before the DV and device-oriented rules, and it only applies when the source format is known. The sound side needs the same idea: FLAC and ALAC should take s16 or s16p from 16-bit PCM, and s32 or s32p from float stereo, while opus stays float and pcm_s16le stays s16. The sample-format choice probably needs a similar lossless check, which I still need to look at.

LevelMaxFrameRate only knows H.264 macroblock rates. For HEVC I will divide the level's maximum luma sample rate by width times height. That rate comes from a new HevcLumaSampleRate in a levels helper that accepts both "5.0" and "50". The test is that 3840x2160 at 60 fps drops to 30 at level 5.0 or 50 and stays at 60 at 5.1. At level 4.1 the source is scaled to 1920x1080 and keeps 60. With no level given, nothing limits the rate.

The encoder side has a related problem. FFmpeg 5.1 does not pass the level to libx265, so I will build the x265-params string myself. It starts with log-level=error, then level-idc, then the HDR mastering parameters when the dynamic range is kept, and the profile's own x265-params go last so they win. When the encoder has no x265-params option but the profile supplies some, setting them should produce a refusal naming -x265-params. The "-hq slow preset" rule currently fires whenever a preset option exists. That would hand "slow" to SVT-AV1, whose preset is a number, so I will only set it when the preset option is a string. The new libvpx, SVT-AV1 and FFV1 settings each go through SetPrivate with their flag name, so an unsupported one is refused by name, for example "The libx264 encoder has no setting for -cpu-used." Slices and level on FFV1 go into the context fields. FLAC should declare 24 bits per raw sample for s32 input.

Colour tags need care. For an SDR output, TagStandardPicture takes the source's own tag where the source states one, because those pixels pass through unconverted. Otherwise it uses the profile's name. A profile that gives no tags leaves the output untagged, as before. An HDR source that keeps HDR keeps its own BT.2020 and HLG tags, and one that is tone-mapped becomes BT.709. The profile's tags must never create HDR from an SDR source.

VideoSettings gains fields for all of these options, and the option parser must fill them. That part is in another file I still need to update.

The tests should cover pixel formats per lossless and lossy codec, the HEVC frame-rate caps, the colour-tag cases (untagged SDR, SD with its own matrix and full range, HLG kept, 8-bit tone-mapped, FFV1 archive kept at 10 bits), sample formats per codec, and the private option values read back through av_opt_get. That includes the vp9 deadline "good" reading back as 1000000, and row-mt reading back as "true".